Several widget and refresh-thread test files each carry their own copy of the same helpers: binding a component holder to the live connection's first datasource, adding metrics from "name@instance" keys with a fixed maximum, turning a datasource's recorded plugin calls into lines, and running the refresh thread for a set number of cycles before stopping it. The copies have already drifted, for example in how the cycle count is matched and whether the step hook is cleared afterwards. I want one shared version of each, so the tests stay short and fixes land everywhere.

In this fixture, `AddHolder` sets the holder's kind. It then does the binding by hand: `LiveConnection`, the connection's datasource 0, dataset "Data", and the object. For each key it splits on '@' to get the metric name and the instance, with no '@' giving an empty instance. It sets `MaxAuto` to false and `Max` to 100. `PluginCalls` joins each recorded call's arguments from index 3 onward with ";". `RunCycles` hooks `Window.OnStep` so that it terminates the thread when the nth "RepaintPageItems" step is counted. It starts the thread, pumps until `Finished`, stops it, and clears the hook. Other fixtures repeat this almost word for word. Some add a three-band threshold set (50, 80, and a final band), and some pass a longer pump timeout.

I want to move all of this into shared support. Binding and keyed metrics go into a new support header, with `test::BindHolder` and `test::AddKeyedMetric`. `AddKeyedMetric` returns the metric so that callers needing thresholds can chain `test::SetThreeBands`. Call formatting becomes `CallArguments` on the test datasource. The cycle runner becomes `ConnectionRig::RunCycles`, which returns a bool so each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`. It takes an optional timeout for the slow page-set tests. I prefer a method on the rig over free helpers in each test file: the rig already owns the window, the clock and the pump.

The copies differ in small ways that I have to settle once. This file counts "RepaintPageItems" without the connection name, while the alarm tests count "RepaintPageItems " plus `live.Name`. The shared version probably should match on the name, which gives the same result here because there is only "Server A". One copy chains an earlier `OnStep`, so `TerminateAtCycle` should also live on the rig and keep that chaining. The alarm copy never cleared the hook afterwards, so the rig version should clear it. `CallArguments` must keep the index-3 start and the ";" separator exactly.

For verification, the existing tests should pass unchanged. They pin down metric order, the instance parsing, the plugin call lines, and the repaint counts after n cycles. It is worth a check that the rig's `RunCycles` returns false when the pump times out rather than hanging.